Every call to Database::firstRow has to supply its own optional DbError out-parameter, and callers can ignore it. As a result, a failed read looks the same as "no row". In checkCandidate, a backup whose System table cannot be read is judged only by the missing Ver field. Reading the receipt counts also funnels errors through a shared variable. Reads should report failure and absence distinctly and in one value.

At present checkCandidate calls firstRow on System without asking for an error, so an unreadable table collapses to nullopt and FieldState reports 0. That happens to be the right verdict, "not a 2.0+ database", but only by accident. The counts query passes &error and returns that same variable at the end, so the function's result depends on the last thing written to it. firstRow is moving to returning a result that carries either the optional row or a DbError, and callers elsewhere (ItemTable, InitSystem, the tests) are switching to .value(), .valueOr(), .failed() and .error(). This file has to follow.

For System I keep the current meaning deliberately. A failed read is treated like a missing field, via valueOr(std::nullopt), and a comment says so. I don't propagate that error, because an ancient file without the table should still get the version message. For counts, a failure now returns its error directly, and success returns an empty DbError. An empty result (no row) just leaves the summary untouched. A test should pin down that a backup lacking System is refused as pre-2.0.